The search has no way to leave files out by size or by date, and nothing about such filters survives a restart. Users want to set a minimum size, a maximum size, a "newer than" moment and an "older than" moment, each with its own on/off box, in the settings. The chosen values should persist in the settings file, even while a box is off. A malformed stored value must never switch a filter on by accident. Settings files written before these options existed should stay untouched until the user actually sets one of the filters.

The settings class reads and writes the [Option] section key by key. Its Read pulls ExcludeDirs, FollowLinks and the rest with defaults. Its Write is careful about files that predate a key: FollowLinks, IgnoreWidth and similar flags are only written when they differ from the default or when the key already exists. Nothing in it knows about size or date bounds. The header now gains a TFileLimitChoice member that holds four on/off flags and four values. That member has to be persisted in the same spirit.

There are four near-identical filters, each with an On key and a value key, and the value is either a size or a time. Rather than write eight hand-rolled read and write pairs, I'll build a small table of keys with pointers to members into TFileLimitChoice and an IsTime flag. Then I'll loop over it in a private ReadFileLimits and WriteFileLimits, called from Read and Write next to FollowLinks. The values go to the file as text, using TFileLimits::SizeText and TimeText. They come back through ParseSize and ParseTime. That keeps the file human-editable ("500K", "2003-04-12 10:00:00" in local time) instead of raw byte counts or epoch seconds. ParseTime wants a reference moment, so I pass QDateTime::currentDateTime(), which is why the source file now needs the QDateTime include.

On reading, a value that fails to parse leaves that bound's stored value as it was. The enabled flag is set only when the value parsed and the On key reads true. A box therefore cannot come on with garbage behind it. A missing key yields an empty string. That presumably fails to parse, so the filter stays off, which I should confirm against ParseSize and ParseTime. A real value is kept even when its box is off, because the dialog shows it and the user may switch it back on later.

On writing, I skip a filter only when all three hold: its box is off, its value is zero, and its On key is absent. An old file is therefore not filled with four new pairs of keys just because the program ran. Once any of these differs, I write both keys, so turning a box off later still records the off state. A zero value with the box on is written as well. Other places also need work: the dialog gets its rows, and the main window needs FileLimits and SetFileLimits plus handing Limits() to the search. Those belong with the other pieces.

Tests should pin down a round trip. That means a minimum size on, an older-than time on, and a newer-than value kept with its box off, all coming back equal after closing and reopening. The settings class's defaulted operator== covers the new member because TFileLimitChoice defaults its own. Separately, a search with the maximum box on should drop the big file and not count it as a target. Switching the box off should search everything while keeping the stored value.